Scripts that drive the command-line optimizer have nothing stable to read. The per-file lines and the summary are prose, so a batch job cannot reliably tell which files were written, skipped or failed, or why. An interrupted run has to start over from the first file. There is no way to see what a run would save without writing outputs. Very long lists of files must be passed as arguments. The tool should offer `--json` (one object per file plus a totals object on stdout), `--skip-existing`, `-n/--dry-run`, and `--files-from LIST` with `-0/--null`, without breaking the current human-readable output.

Right now the run reports one line per file on `std::cout`, in input order, from `ReportReady`. The reason a file was skipped is not stored anywhere. It is guessed at print time from `t.ownOutput` and `t.fromDirectory`: either "an output of this run" or "not a JPEG file". `Treat` measures the input size only inside the try block, and `bytesIn` is kept only when the file is written. Missing PATHs are handled earlier in `RunCli`. It checks the return value of `PlanTasks`, prints each missing path to stderr, returns 1 unless `--keep-going` is set, and passes the number of missing paths into `Run` as the starting failure count. The summary goes to `std::cout` as well.

None of this can be parsed reliably, so the need is a machine-readable stream. For that stream to work, every outcome has to carry its own facts. I will add `skipReason` and `seconds` to `Result` and set them in `Treat`. I will define the three reasons as shared constants so that the JSON reason and the human wording cannot drift apart. I will also measure `bytesIn` before anything else for every task, including skipped ones, so that every record has an input size.

The JSON records are written inside the existing ordered report loop, not collected and dumped at the end. That keeps them in input order and streams them as files finish. The human lines move to a `human_` stream. It is `std::cerr` when `--json` is given and `std::cout` otherwise, which keeps stdout pure JSON. Failures still go to stderr as before. `Record` maps a `Result` onto a `FileRecord`:
- A written file with warnings gets the status "damaged", and its warnings are joined with "; " as the reason.
- A skipped file keeps its output path only when the reason is "output exists", because nothing of this run is at that path otherwise.
- A failed file has its output path cleared.

For `--skip-existing`, `Treat` computes the output path with `OptimizedOutputPath` before optimizing. It then compares modification times down to nanoseconds. Equal times count as current, and the output must be a regular file. That skip is printed even for files found inside a folder, since the user asked to resume and should see what was passed over. The written byte count now comes from `outcome.outputBytes` rather than from stat-ing the output. This matters because under `--dry-run` no output file exists, and `OptimizeFile` estimates the size instead. The summary then adds "(dry run: nothing written)", and the JSON totals carry the dry-run flag together with the wall time of the whole run.

In `RunCli`, the lists given with `--files-from` are read and their paths appended after the PATHs. Each problem reported inside a list becomes a failed record with an empty input. A list that cannot be opened becomes a failed record for the list itself, with the reason "cannot read the list: …". Missing paths join the same collection, so I now ignore `PlanTasks`' return value and use its missing list instead. All of these bad entries are printed before any file: as JSON lines when `--json` is given, and on stderr in every case. The run stops with 1 if any exist and `--keep-going` is off; otherwise their number seeds the failure count. Outside this file, the option parser, `OptimizeFile`'s dry-run path, and the new list reader and JSON writer have to land together with it.

Tests should pin down the following:
- With `--json`, stdout holds only JSON lines, one per file in input order, followed by the totals. The human lines appear on stderr.
- Skip reasons and output paths in the records match the rules above.
- `--skip-existing` treats an older output, a newer one and one with an equal timestamp correctly.
- `--dry-run` leaves the disk untouched, including no `_opt` directory, while still reporting sizes.
- `--files-from` works with and without `-0`, including an unreadable list and a missing path, both with and without `--keep-going`, and the failed count in the summary comes out right.